The store test that reads and writes entries checks more than it needs to. Alongside the quoting and injection cases, it repeats ordinary lookups by ID and "used elsewhere" checks. The test should check only what it is meant to, so a failure points straight at the cause.

Today readsAndWritesEntries mixes two kinds of checks. One kind is ordinary lookups: FindById for "3", CodeUsedElsewhere for "-" against IDs "2" and "1", and SignalUsedElsewhere for "E" against "3". The other kind is about values that must not alter a statement: the apostrophe in "it's", the "' or '1'='1" code, the "1 or 1=1" ID that must be refused, and EscapeText doubling quotes. The ordinary ones add length but say nothing about quoting. I want to drop them so the test reads as a quoting and injection test. Before I do, I still need to confirm that another test exercises FindById and the two "used elsewhere" calls on plain data, so no coverage is lost.

The `used` flag starts as true and is still passed to the refused CodeUsedElsewhere call. That call must return false, so the declaration stays. The checks on "it's" and the injected code stay exactly as they are, and so does the EscapeText comparison.